The conditions dialog asks for pressure altitude, but fliers rarely know it directly. They know their field's elevation and the altimeter setting of the nearest airport. The dialog should let them enter those two figures and have Preasure Altitude filled in, in the current units. Saving then keeps that value exactly as if it had been typed. An unusable altimeter setting should be reported and change nothing.

Today the conditions dialog has six fields, and Save stores whatever text sits in each through SetCondition. The only way to set pressure altitude is to type it. I'll add field elevation and altimeter setting inputs below the existing rows, with unit labels that follow the display units (feet and in/Hg, or m and hPa), and a Fill button. The arithmetic and validation belong in CaseEditor's PressureAltitudeText, so the web binding can expose the same thing as pressureAltitude rather than duplicating it. The window needs a caseEditor() accessor so the dialog can reach it. Fill only writes into fields[4] instead of storing immediately, so Save and Cancel keep their meaning.

Errors come back as a message string, which FillAltitude throws inside Guarded, the same path other dialog errors probably take. The button must not be auto-default, so Enter still saves. Tab order has to run from the last button into the new inputs. The test should cover three things. First, an altimeter setting of 0 gives exactly one message, "The altimeter setting must be more than 0.", and leaves the field at 100. Second, 1165 feet with 30.10 fills 1000.09. Third, Save stores 1000.09 both in the case and in QSettings under Altitude.